Every caller that turns a scanned time span into the bins a save should cover repeats the same few steps: it converts scroll limits to start and stop times and sets the bin length. Each caller does this slightly differently. I want one shared way to do it, so the tests, fuzzers, benchmark and settings code all agree on what a save covers.

In this estimate test, when a row has no explicit last bin, the code scans and calls ComputeScrollLimits on EarliestAll and LatestAll. It then sets StartTime and StopTime by multiplying limits.first and limits.last by the bin length. Other callers do the same job differently. Some go through BinEndSeconds and clamp the last bin to at least the first with std::max. Some set UpdateInt and some do not. This spread is the real problem: save coverage depends on which copy you read. Patching each site on its own would keep the drift, so the conversion should live in one span-to-range helper built from the earliest time, latest time and bin length. RunState should take that range in one call that also sets UpdateInt.

Here I replace the three statements with that single call and switch the include. The branch with an explicit last bin still sets StartTime and StopTime from kNine and stays as it is. Whether this test depended on UpdateInt staying unchanged needs a look, because the new call now sets it. The estimates should still fall within half again. The arithmetic fuzzer should also check that the range from a span has a start no later than its stop.